Two live-streaming test files each define their own nearly identical helper that brings up a previewing camera ready to stream. The copies can drift apart. I want one shared definition that both files use, so that setup for RTMP and RTSP live tests stays consistent.

Each file declares a LiveSession struct derived from RecordingSession. Both build on recording_camera(true), connect MJPEG at 1280x720, set REC_TYPE_LIVE before the preview starts, start a video-plus-audio preview and prepare. They differ in one way. The protocol-parameterised tests pass the TLink mode to the constructor, while the fault tests use a default constructor that hard-codes TLINK_MODE_RTMP. That duplication is why the helper belongs in a shared header, live_session.h, which replaces the recording_support.h include in this file.

The shared type has to serve both call sites, so it needs an int mode constructor that defaults to RTMP. Then `LiveSession s;` and `LiveSession(mode)` both still compile. It also has to keep the ordering note that record type 32 comes before the preview, because the microphone rate depends on it. The header probably needs to include recording_support.h itself.

With one session type in place, I'll also make the fault tests a fixture. SetUp asserts `ready`, and a small helper times a failed start and checks that nothing is left behind. The assertions stay the same, and the existing RTMP and RTSP runs should keep passing unchanged.